A full controller history is some ten thousand records, and each one is built, sorted and read several times. Today every text a record carries is its own heap string, even though most come from a small fixed set or repeat a handful of device names thousands of times. Records should be small and cheap to copy. They must still be plain values that can be built by hand, compared with ordinary strings and kept after the import that made them is gone. A fixed-set text must never be able to hold memory that goes away.

The record texts are probably plain std::string today. The builder assigns literals such as "OCCLUSION" straight into alarmName and category, and it takes the Origin by value and moves it into place. The document test's Key helper takes the log name as a const std::string&. So every record copy or sort step copies its texts. I am splitting the texts into two kinds in the records header. A view type covers texts from a fixed set. It can only be made from a literal, or through FromStatic for an entry of a static table. A shared, immutable, ref-counted type covers texts the device gave, so every copy points at one buffer. I am not interning into a global pool, because the records have to stay self-contained values that outlive the import.

The danger with the view type is a run-time string slipping in and dangling. The constructors have to rule out std::string, std::string_view, a bare const char* and a writable char array, and still accept a const char array. Static_asserts on std::is_constructible_v are the cheapest way to lock that in at compile time. Comparison needs care: a literal converts to both std::string_view and the view type, so explicit const char* overloads are needed to avoid ambiguity. The tests should compare both ways, against literals and against std::string.

The behaviour test for the shared text must show several things. It owns its copy, so it is unaffected when the source string is overwritten. A copy shares the same data pointer. It compares by characters, and a prefix is unequal. Its empty forms are default-constructed, made from "" and made from an empty std::string, and all three are empty, equal "" and give an empty str(). For the static text, it should check equality both ways, that default construction is empty, and that FromStatic over AlarmTypeFor("AlrmHAZ_PUMP_VOL") yields "no_insulin".